The PC image viewer's tool buttons for capture, window/level, colour lookup and opacity do not really open their menus. The screen only looks up menu nodes by name and hides them, and placing a menu next to its button does nothing. The buttons should open working menus beside the button that was clicked. The window behind the views should also get a dark solid background instead of showing nothing.

Today onButtonClicked handles each tool button in two steps. It calls showCaptureMenu, showWindowMenu, showClutMenu or showOpacityMenu, then calls placeMenu with a node found by name in toolPanel ("captureMenu", "windowLevelMenu" and so on). In the other file those show functions only hide a child found with getChildByNameDeep, and placeMenu is empty, so clicking a button shows nothing. I plan to build the menus through viewingMenus, keyed by a kind. One call, openMenuAtButton(kind, button), will show the menu and then place it using the position of the button that opened it. That means the button clicks here no longer need the name lookup or the two-step pattern. Each branch becomes one call with viewingMenus::kCapture, kWindow, kClut or kOpacity. The capture button still does nothing while cine is playing. This file needs the viewingMenus header for the kind constants.

While I am in init I will also give the layout a solid background colour, Color3B(18, 19, 21). Without it, the area beneath the views has no colour set. The header has to declare openMenuAtButton in place of placeMenu, along with the new showMenu helper. A test should check that each button opens the matching menu next to itself, and that capture does not open during cine. It should also cover a null button or a missing menu, where openMenuAtButton should return without placing the menu.